The records can tell how each fact went over a child's recent sheets, but not which facts of a kind the child now knows by heart. They also cannot tell how that number grew over time. Teachers and parents want both: the known facts as of any day, and a week-by-week count of known facts from a chosen week on. Each record source a view reads from should answer these questions the same way.

The interface that both record sources implement answers sheet counts, best times and per-fact stats over the newest sheets of a kind. It has no question about facts known by heart. Each backend, the server store and the held local copy, forwards to a shared SheetQuestions built on SQL helpers such as factsOver(). I add two pure virtuals to the interface: knownFacts(child, kind, upTo), with upTo defaulting to null meaning all sheets, and knownByWeek(child, kind, from, weeks). Each implementation passes them through to SheetQuestions. One SQL query handles both. It treats each week as an "owner" numbered from 0 and returns rows of owner, fact and FactState. A single-date question is then just one owner. This avoids running one query per week, and the class benchmark also times how long it takes for the class's facts known by heart of each kind to come in.

In the header I declare a KnownRow, its reader knownRowOf, and knownPerOwner. knownPerOwner groups rows into one KnownFacts per owner from 0 to owners - 1 and skips rows of any other owner, so a stray owner cannot index out of range. Edge cases: a `from` that is not a Monday is snapped back to its week's Monday. A negative week count binds as zero in the query and yields no weeks. A null upTo reads every sheet. Tests should pin the week Mondays, the counts as sheets cross week ends, the default of all sheets, and that both backends agree.